Every redraw of the atlas recomputes and repaints the coordinate grid from scratch, even when nothing about the view has changed. This costs time on every refresh, for example when other overlays change or the window is repainted. A redraw of an unchanged view should reuse the grid's earlier result and look identical. Any change to the view or the grid settings must still produce a fresh, correct grid.

Right now DrawGrid checks its guards (on flag, bitmap, size, scale, finite sky window), builds the grid frame and draws lines and labels straight into the DIB each time. The grid output depends only on the view and a few grid settings, and it only writes pixels in three palette colours: GridMinor, GridMajor and GridText. That makes it a good fit for the layer cache the nebula marks now use. I'll move the actual drawing into DrawGridLines. DrawGrid keeps its guards, then falls back to direct drawing when TLayerCache::Usable rejects the DIB. Otherwise it builds a key from ViewKey plus sizeGrid, gridKeepOutW and gridKeepOutH, and replays on a match.

When recording, the cache needs a sentinel palette index that the grid never writes. The nebula layer only has one colour, so it can pick 0 or 1. Here I take the nearest indices of all three grid colours and step upward from 0 until I reach a free one. If any grid-affecting setting is missing from the key, the cache will replay a stale grid. That setting, probably anything that changes the grid colours, still needs a look. Tests should check three things: replayed output is pixel-identical to a fresh draw, changing any keyed value forces a redraw, and an unusable DIB still draws directly.